Several end-to-end test suites (export, import, goods import, and the general register tests) each carry their own copy of the same fixture setup. Each copy forces virtual time, makes a temp directory under /tmp with a suite-specific prefix, starts a register simulator, points the fake host at it over TCP/IP on 127.0.0.1, and then stops and cleans up. The copies have to be kept in step by hand, and any change to how tests reach the register must be made four times. We want one shared fixture that every suite uses, so only the per-suite parameters stay local.

Today every fixture, including Export here, derives from ::testing::Test and holds its own dir, RegisterSimulator and FakeHost. In SetUp it calls mkdtemp, starts the simulator, and fills in workDir, ComboEdiFolder, ComboPort, ComboIpAddress and ComboIpPort. TearDown stops the simulator and runs remove_all on the directory. Each file also defines a kVirtualTime global that sets ZTCOMBO_VIRTUAL_TIME, and SetUp touches it with a void cast to keep it alive. The suites differ only in the starting RegisterState, the temp-dir prefix, the extra host params they set afterwards, and where they call host.registerAll().

I'll move the shared part into a base fixture, RegisterOnTcp, in a header named register_fixture.h that replaces the fake_host.h include. Its constructor takes the register state and the prefix, for example Register() with "zt-exp". A constructor argument works better than a virtual hook because the simulator is a data member that has to be built from that state. The virtual-time setenv must move into the shared code, and it must still run before anything reads it. That ordering needs a check when I write the header. Each subclass still calls RegisterOnTcp::SetUp() first and only then adds its own params. It also keeps calling host.registerAll() itself, since GoodsImport defers that to import().

Export's write() and the other helpers still use dir, host and sim, so the base must expose those under the same names as protected members. Because TearDown disappears from every subclass, the base must stop the simulator and remove the directory. The existing tests should pass unchanged and are the check that the behaviour is the same.